Retuning a recorded capture only understands the FIXED threshold. If the sensor ran in AUTO mode, the retune compares against a flat line at the wrong percentage, so its verdict on a tried threshold is meaningless. Recorded and tried thresholds should both follow the sensor's actual mode.

Today the retune command builds both cuts with FlatThreshold at full scale. The recorded cut uses Video_Thd_Fix and the tried cut uses the operator's percentage, whatever Video_Thd_Mode says. In AUTO the sensor cuts against a line it stores from a reference profile. That line is probably the one read from the handshake as thdArrayEE, so that array should become the recorded threshold. For the tried cut, I need a second way to build a line: each point is the reference times the percentage over 100, using integer division. The result is capped at full scale as the sensor caps it, so a point at full scale never falls under the line. I'll do the product in 64 bits so large percentages don't wrap before the cap is applied.

A plain Setting (mode, percent, window) plus MakeCut keeps the choice of mode in one place. The replay strip's FIXED/AUTO ring can probably reuse it later, instead of the command and the GUI each branching on their own. The command takes the capture's first profile as the reference and says so in the printed line. A test should pin the cap, the integer rounding, and the mode switch in MakeCut.